The volume sliders in the conversation window's voice and video call pages are wired up in a roundabout way. Each slider is created from a text key plus a pointer to a call-control member function. Later code learns which device a slider drives by reading a string-named widget property that holds a bool. This is fragile: nothing ties the label, the setter and the read-back together, so a typo or a new setter would fail silently. I want each slider to know plainly whether it is the microphone or the speakers, with the same behaviour the user sees today.

Today `addVolumeSlider` takes a `const char*` key for its label and a `void (CallControl::*)(int)` to apply the value. It also tags the slider with a dynamic property "speaker", set by checking whether the member pointer equals `&CallControl::setSpeakerVolume`. Later, `showCallState` walks `m_volumeSliders` and reads `bar->property("speaker").toBool()`. That tells it whether to restore `speakerVolume()` or `microphoneVolume()` into the slider while a `QSignalBlocker` holds it quiet. So one fact, which device the slider drives, is spread across three places: a label string, a member pointer and a QVariant property. Comparing member pointers to recover an identity is odd. The property lookup by string name can't be checked by the compiler.

The cleanest carrier for that fact is a small scoped enum of two values, microphone and speakers, declared privately in the window. `addVolumeSlider` takes this enum instead of the key and the member pointer. From it, the function picks the label key ("s_microphone" or "s_speakers"). Its lambda calls `setMicrophoneVolume` or `setSpeakerVolume` based on a captured bool. I considered keeping the member pointer and just storing it next to the slider. But the read-back side needs the matching getter too, and a pair of member pointers is heavier than an enum that says what the slider is. A QObject property holding the enum would still be a string-keyed lookup. So instead `m_volumeSliders` becomes a vector of pairs of slider and enum. `showCallState` can then use a structured binding and compare against the enum directly. `<utility>` is needed in the header for `std::pair`.

The call sites in `buildVoicePage` and `buildVideoPage` change to pass the enum. The voice page still keeps its returned sliders in `m_microphoneSlider` and `m_speakerSlider`. The video page still ignores the return value, yet both sets end up in `m_volumeSliders`. The range of 0 to 65535 and the starting value of 65535 stay as they are. The signal blocking during restore also stays, so restoring a value doesn't push it back into `CallControl`.

The edge case to watch is the two-way mapping. Before, a slider counted as "speaker" only if its member pointer matched the speaker setter; anything else was treated as microphone. Now the condition flips to checking for microphone, and everything else is treated as speakers. With only two enum values, that mapping is the same. I need to make sure the label, the setter and the getter all select on the same value, so the microphone slider never shows the speaker level.

A test should build the window and move each slider on both the voice and video pages. It should check that only the matching `CallControl` volume changes. It should then set different microphone and speaker volumes on the call control, trigger `showCallState`, and check that each slider shows its own device's value without sending a change back. The labels should also come out as the microphone and speakers texts, in that order.